Several project source-file operations leave the project in a wrong state, and the tests do not catch it. Deleting every file in a logical folder, or moving a file to another project, does not ask for the makefile to be unlocked and regenerated. Renaming an entry in the database loses the file type the user gave it. A file far outside the project folder cannot be found again from its stored relative name. Moving a logical folder into a project that already holds one of its files strands that file. Malformed commands fail inconsistently. Each should behave correctly and be covered by tests.

Today `Combine` treats the first folder of the base as a floor. For an absolute base it searches for the first '/' after position 1, so with a base under /proj no run of "../" can climb above /proj. That is why a file like /etc/hostname, stored in the project as a "../"-prefixed path, does not resolve back to itself: the walk gets clamped partway. I am changing the floor for absolute bases to the root itself (position 0), much as a drive is never left. Relative bases keep their first folder as the floor. The path tests need new rows for this: "../../a.c" from /proj/sub gives /a.c, excess ".." stops at /, a deep /home/u/proj base reaches /opt/sdk/x.h, and "rel/sub" with three ups stays at rel/a.c. In the source-file test I add /etc/hostname and check that its stored name starts with "../" and that /GetFullPath gives back exactly /etc/hostname.

`TransferFile` currently removes the file from the source and adds it to the destination, with no makefile handshake around the add. I wrap the add, the change notification and the library update in `SendMakefile(destination, u"/Lock")`, then `/Unlock` and `/Gen`. The removal side already seems to send Unlock and Gen through `RemoveFiles`, because deleting all files of a folder should now show the notify-delete followed by "KWMakefile /Unlock" and "KWMakefile /Gen". I should confirm that path emits exactly that. The file-move test then pins the whole sequence: delete, Unlock, Gen, Lock, add, Unlock, Gen.

`MoveLogicalFolder` across projects copies the folder with `TransferFolder` and then deletes the source key. If the destination already holds a file from inside that folder, the transfer probably refuses that file, and deleting the folder key then leaves it with no folder at all. Skipping only the conflicting file would still orphan it. The simpler rule is to check the whole subtree first. For every psid in `FolderIdsBelow(key)`, I look up its absolute name in the destination with `ByName`. Any hit returns `kKWRefused` before anything changes. In the test, "other/own.c" in Demo is the same file as "./own.c" in the second project. So the move must return -10, and the Drivers folder and its file must stay in Demo.

The rename test also checks that a type given at /Add survives /RenameDB. A file added with /Type=other must still report "false" from /CheckBuildTarget after the rename, and nothing should reach the build side. If the rename path reclassifies by extension, I still need to look at where it rebuilds the entry and make it carry the stored type over.

For bad input I want one contract: every refusal answers exactly -10, with empty text and an unchanged MakeEnv key dump. Some of these cases are new. A bare "KWPrjSrcFile" with no subcommand is one. Adding ".", "..", "/", or an existing directory "sub" (which the test creates first) are others, as are /Rename with a single name and /RenameDB onto a directory. Some of these may currently return a different negative code, or may even succeed. Tightening the check from `EXPECT_LT(answer.code, 0)` to `EXPECT_EQ(answer.code, -10)` will expose any handler that returns some other error.

Edge cases: with the absolute floor at 0, a ".." segment from "/" alone must still not eat the leading slash. The existing row {u"/", u"./a.c", u"/a.c"} and the trailing ".." row remain as guards.